Three places in the sketch code keep recently computed results so they are not recomputed for every sketch: the clearances of a line's direction, the axis cross of a view, and the TeX text of that axis cross. Each does this with its own hand-written slots, equality test and replacement index. The clearance store keeps only the single last direction, so two lines drawn in turn throw each other out every time. The caching should be written once and shared, hold more than one direction, and leave every sketch and every piece of output exactly as it is today.

The present `clearances_along` keeps one thread-local `Point2` and one `Clearances`, plus a `known` flag. It recomputes whenever the direction differs from the last one, taking the element-wise minimum of `clearances_from(g)` and `clearances_from(-g)` in its own loop. `axis_cross` keeps a `std::array` of four optional `Kept` entries, scans them with a long hand-written comparison of view, side and three style fields, and replaces slots round-robin through `next`. The TeX writer does the same with `AxisCrossText` and its `draws` method. That is three copies of one small idea, and the one-slot version loses its value whenever sketches switch between two directions.

I mean to route all three through a small shared template in `sheet/formats/recent.h`. It holds a fixed number of key/value pairs and has a `get` that takes a key, an equality predicate and a maker. I pass the equality explicitly rather than rely on `operator==`, because each key compares differently. Points compare by x and y, projections go through `same`, and only `char_width`, `label_height` and `point_radius` of `SketchStyle` count, which keeps today's comparison exactly. In `axis_cross` the stored value no longer sits inside the key struct, so `Kept` becomes a plain `Key`. For clearances I reuse `least` instead of the inline loop, which means moving `clearances_along` below `least`. I give it room for two directions and leave four for the axis-cross stores, as before. The TeX side turns into a function that returns the kept string, and the `<optional>` include probably becomes unnecessary there.

Behaviour has to stay the same. Each caller gets back a reference into a thread-local slot. That reference can be overwritten by a later call that evicts the slot, so callers must use the value before asking again, just as they must today. Exact floating-point equality stays as the match test. A NaN coordinate never matches and is simply recomputed, and -0.0 matches 0.0, which gives the same value anyway. I still need to check that the new template replaces slots in an order that cannot evict an entry while its reference is being returned.

A test should pin down that cached results equal fresh ones. It should alternate between two directions and get the same clearances each time. It should also alternate views, and sketches with and without a caption, and check that axis crosses and their TeX text match an uncached computation. Finally, it should go past the capacity and check that evicted keys come back correct.